Several test fixtures build the same temporary setup by hand: a temporary root folder, scripted prompts, a fixed clock set to a chosen date, and an AppState built from those three. They also repeat the same few lines to read a written file or a fixture file into bytes. This duplication makes each test file longer and lets the copies drift apart, for example in naming, or in whether a failed fixture read is reported. Tests that need a temporary AppState at a fixed date should be able to get one in a single line, and should read bytes the same way everywhere.

Today SummaryCsvFileTest owns a QTemporaryDir root, a ScriptedPrompts, a FixedClock set to 15 June 2024 at 9:00, and an AppState built from the root path, the prompts and the clock. The item graph window test, the summary window test and the scan reports test declare the same four members. The scan test declares them with trailing underscores and builds the clock and the state in its initializer list. Each file also reads bytes in its own way. The Written helper fills a QByteArray through ReadWholeFile and ignores the result. Fixture reads build a path from kFixtures and assert or expect success.

I want one shared test-support base that owns the temporary root, the prompts, the clock and the state, with the clock's time passed to its constructor. Each fixture then inherits from it next to ::testing::Test and calls TempDrive with its own QDateTime: 2024-06-15 09:00 here, 2024-06-01 09:00 in the scan test. The names prompts and state stay the same, so the constructors, Written and the prompt checks compile as they are. The scan test has to switch from state_ to state. I prefer a base class to a free factory function. The members need stable addresses, because AppState holds the prompts and the clock, and the base has to be built before the fixture's constructor installs the fixture collection.

Two small helpers take over the byte reads. FileBytes(path) reads a written file. FixtureBytes takes a path relative to the fixtures folder, such as "csv/summary/" plus the name. I expect FixtureBytes to flag a failed read itself, so the ASSERT_TRUE around ReadWholeFile can go. I should check that it really reports the failure, or a missing fixture will only show up as a byte mismatch. kFixtures stays, because InstallFixtureCollection still takes it. Once nothing here uses clock.h, QTemporaryDir or scripted_prompts.h directly, those includes and the ScriptedPrompts using-declaration go.

Nothing the tests check should change. The CSV output must still equal the fixture bytes and the success message text. Running the existing tests is the proof. In the GUI test files the combo helper header moves to a gui subfolder, and I brace the single-statement if bodies there while touching them.